When the preliminary totals screen (the one with "назад", "Сформировать ПФХД" and "далее") appears, nothing in particular has the keyboard. It has no fields to type in, so the keyboard should rest on the button that generates the plan. That button keeps the user on the screen, unlike "назад", which goes back, and "далее", which leaves for good.

The base screen class now decides where the keyboard goes when a screen or one of its pages appears. It asks the virtual firstInput, which returns nothing by default, and the show event probably acts on the answer. The rule is that the answer is the screen's first input, or, where there is none, the button that goes on, and never a button that leads back. Form8 has no input and no override yet, so it gets no focus. I add the override in the header under protected, and I keep the Command2 button as m_generate, the way Form5 keeps m_next.

For Form8, "далее" would be the usual choice, but it leaves the screen for good, so an Enter pressed by accident would cost the user the screen. "Сформировать ПФХД" does go on in a sense and keeps the screen, so it is the safer one. A test should show Form8 and check that the focus lands on Command2, not on "назад" or "далее".